The cancel tests for the CDN checker and the auto-config dialog wait for the simulator's late upload answer by subtracting a snapshot of answers given from the request count. That is fragile, because earlier runs and held or dropped requests skew it. A simple "nothing outstanding for this path" signal is needed so these waits are reliable.

Today each test records `answersGiven(UploadPath)` before starting and waits until the answers since then reach `m_sim.requests(UploadPath).size()`. That mixes a delta with an absolute count. `requests()` probably covers every earlier run, and it does not list a request the pause is still holding. The counter in `SimHttpServer` is only bumped at the very end of `answer()`, so a request dropped on closing, or answered through an early return, never counts. The wait then either overshoots or ends before the answer is out.

I'll replace the counter with `answersPending(path)`. It counts requests that have been read but whose answer has not been handed back yet. `answer()` increments it under the gate mutex, and a small scope guard decrements it on every return path, including held, dropped and delayed ones. The guard is declared after the lock, so the decrement happens while the mutex is still held. Both tests then just wait for zero, with no snapshot. The simulator wrapper and both header comments get the new name. The simulator's own test should pin the behaviour down: one pending while a request is held by the pause, and zero once it has been answered.